The test data builders each carry their own private copy of the helper that turns a seconds-since-2000 stamp into the fiscal image's date and time. The copies are identical today, but they can drift apart and give different dates for the same instant. Every test builder should share one conversion, so that reduction dates agree across captures and fixes land in one place.

Right now the full-set builder in conjunto_completo and the benchmark capture generator each define an anonymous `Quando(uint32_t)`. It adds 946684800 to the stamp, runs `gmtime_r`, and packs the day, month, year, hour, minute and second into an `ImageDateTime`. Both copies pull in `<ctime>` only for this. The reduction records use it to fill `when` and `movement`: the day start for movement, and for when the day start plus 36000 in conjunto_completo but the stamp itself in the generator. Nothing is wrong in the output. The issue is duplication.

The natural home is the image builder, because it already owns `ImageDateTime` and its encoding to BCD. So I'll declare one free function `ImageDateTimeOf(uint32_t secondsSince2000)` next to the struct in the header, with the existing comment about both values counting as local time. I'll put the body in image_builder.cpp and move `<ctime>` there. Each call site switches to it, with the `testkit::` prefix in the generator, and drops its local copy and the `<ctime>` include. I won't make this a member or static of `FiscalImage`, since callers build dates before any image exists. `summer` stays at its default false, as before. The behaviour should be byte-identical. A small test converting `kInicio` (345283200) to 10/12/2010 08:00:00 would pin it down, and the existing captures should regenerate unchanged.